The project reader and the project writer each keep their own private copy of the record-layout numbers: the photo and text record overheads and the item kind codes. If one copy changes and the other does not, files the editor writes stop reading back. Both sides should use a single definition of that layout.

Right now CProjectCodec's reader has anonymous-namespace constants for the photo overhead (47), text overhead (99), legacy type-1 text overhead (95), and kinds 0 and 1. CProjectCodecV2's writer repeats all of them except the legacy one. The types even differ: int in the reader, int32_t in the writer. I'll move them into the shared header next to kMaxProjectStringBytes as inline constexpr int32_t, since both codecs probably include it already. I'll rename the kinds to kItemKindText and kItemKindPhoto, because kKindText is too generic to sit in the fl namespace. Keeping two copies with a comment saying "keep in sync" is the alternative the code invites, but it is exactly what fails. The legacy 95 goes in the header too, so the whole layout is described in one place.

After moving them, I'll delete both local blocks and update ReadSpread and WriteItem to use the new names. I still need to check that nothing else in those files uses the old kKind names. The values and the on-disk format do not change. A round-trip test should pin that down: write a spread with one photo and one text item, read it back, and check the record lengths match size + 47 and text + 99.